The serial update command tests name their three folder paths App, Master and Project. Those bare names read like types or modules rather than directories, and they are the kind of short file-local names that can collide or shadow other names as the test suite's shared helpers and headers are pooled together. I want these constants renamed so that each one clearly says it is a folder, with every test in the file updated to match. The folder values, the cases and every expectation stay exactly as they are. Nothing the tests check should change.

The file sets up three QString constants in an anonymous namespace: App is "/opt/cfg", Master is "/opt/cfg/MASTER", and Project is "/opt/cfg/PROJECTS/Plant \"A\"". Every test passes them to compiler::serialUpdateCommand as the application, master and project folders, then builds its expected program path and arguments from them. Examples are App plus "/" plus the tool name, Master plus "/simQuorLyxa.sim", and Project plus "/bin/".

The problem is the names. App, Master and Project sit very close to words the codebase already uses for real things. There is an app namespace, and project headers such as project/NetworkModel.h. Someone reading Master + "/" has to stop and work out whether Master is a class, an enum or a path. I am also tidying other test files in the same pass. There I rename loose helpers so they say what they return, such as nodeClash becoming nodeClashText, and I move the repeated PrintTo and grid column helpers into shared headers. As more shared test support is included, short global-looking names in a test file are more likely to clash with or shadow something. I would rather give the names a clear meaning now than chase an ambiguous overload later.

I choose a plain rename to AppDir, MasterDir and ProjectDir. One alternative is to wrap the constants in a named test namespace and qualify every use. That would make each long serialUpdateCommand call even longer without making the meaning any clearer. Another is to use a small struct that holds the three folders. That would change how each call reads and goes beyond what I need. The Dir suffix matches what the arguments are, which is folders, and it keeps the call sites almost the same length.

The values must stay byte for byte the same, because the tests depend on them. ProjectDir still contains a space and embedded double quotes, so the tests keep checking that the project folder reaches the argument list unquoted and unescaped. Model type 2 still expects MasterDir + "/", which is the MASTER folder itself rather than a .sim image. The separator test still passes each folder with a trailing slash and expects exactly one separator in the program path and in the last two arguments. Port mapping stays unchanged too. Port 3 maps to "/dev/ttyS2" and port 40 maps to "/dev/ttyUSB7", while ports 97 and 0, and types 6, 7, 1007, 0 and 8, produce no command. I am not touching any of those literals.

Every use in the file has to follow the rename, including calls inside loops and in the chained ->arguments.front() expectation. The OptionWordsFollowTheTicks test probably passes the same three folders as well, so it needs the same update. I will search the whole file for any remaining bare App, Master or Project so that none is left behind. If one were left, it might still compile against some outer name and quietly test the wrong thing.

No assertion changes meaning, so the tests themselves are the check. They should compile cleanly and pass exactly as before, with the same per-type failure messages from streaming c.type and type. If any of them now fails, a value or a use was changed by accident rather than just renamed. That is the property the tests need to hold: the rename affects readability only and leaves the behaviour they check untouched.